Two behaviours of the output writer have no test. The first is the message a user sees when the system refuses an open, write, sync or rename. The second is that a folder sync the file system cannot do (network shares, some FUSE mounts) must not fail the write, while an I/O error still must. The folder-sync tolerance cannot be exercised through fault injection, because an injected sync failure skips it. The permission-based "folder cannot be written" test is skipped as root and under wine. All of these should be covered on every platform, and the old output should stay intact whenever a write fails.

Today `syncFolder` returns -1 as soon as `injected(Sync)` reports a fault. The step that turns EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS into success comes later, so it only runs on a real `fsync`. An injected folder-sync failure therefore always fails, whatever its errno. That means I cannot use the seam to show that an unsupported folder sync is forgiven while EIO is not. I will restructure the function so that an injected fault and a real failure both reach the same errno check. The function starts with `result` at -1. It opens, syncs and closes only when nothing is injected, then applies the tolerance filter to whichever outcome it has. The injected path probably leaves the chosen errno in place, which the filter relies on; I still need to check that in `injected`. `closeQuietly` moves inside the branch, because only that branch owns a descriptor.

I could have forced the tolerance by injecting EINVAL further up, or by testing the filter as a separate helper. Either way the test would no longer show that the group write as a whole succeeds. Going through the real seam tests exactly what a user on a share would hit.

For the group tests I want a table of call and errno pairs: Open with ENOSPC, EACCES and ENAMETOOLONG; Write with ENOSPC and EIO; Sync with EIO; Rename with EBUSY and EACCES. Each pair has its expected first message line, for example "出力ファイルを作成できません（容量が不足しています）" or "出力ファイルの書き込みに失敗しました（入出力エラーが発生しました）". Each case checks `systemError()`, the first line of `what()`, and that `a.raw` still holds `kOldA`. For the folder sync, I first count sync calls on a clean run with `callsSinceInjection`. The folder sync is the last one, so I can target it by that count. With EINVAL and ENOTSUP the write succeeds and `a.raw` becomes `kNewA`. With EIO it throws and the old content stays. In every case `faultFired()` must be true, so a miscounted index cannot pass silently.

The other test fixture currently locks a folder with permissions and skips under root and wine. It should inject an EACCES open fault instead, so it runs everywhere. It also needs to compare against `utf8Of(path)` so the shown path matches on every platform. It still checks that `old.raw` is unchanged and that `new.raw` was never created.